Today the command-line tool can reach a Mira or Vela only over the modem. Installers standing at the panel, who start its service function by hand, cannot open a session over the direct cable. Vela block transfers also cannot run from the tool. Both are needed so that device commands work with the cable as well as with a call.

The Engine owns the workspace, the serial port, the scheduler and the direct, modem and session-transfer components. Each of these is built in the constructor and reached through an accessor. There is nothing yet for a hand-started local session: the Mira and Vela starts over the cable and the steps of the Tarn local connection window. There is also nothing for Vela block transfers. The CLI's ModemLink is going to call `context_.engine.localStart()` from a new connectLocal and run Vela reads and writes. That means the engine has to hold these objects so they share the same port and workspace as the rest.

I'll add `VelaBlockTransfer`, `LocalStart` and `LocalTarnWizard` as members next to `sessionTransfers_`. Each gets an accessor in the same style, plus the three includes. The constructor's initialiser list has to construct them in declaration order after `modem_`, because `vela_` takes `modem_`. I'd rather have engine members than let the CLI create its own objects, since those would miss the engine's wiring. A test should probably open a local Vela session over a simulated cable and read blocks through the engine's accessors.